The notice shown before a continuous monitoring run is built inline inside MonitorWindow::Start. Its exact wording can only be reached by driving the whole window, and no test checks it. The text needs to live beside the continuous-run planning, where it can be reused, and its format needs to be fixed by a test.

Right now Start() builds the message for kMsgRecordTime itself. It takes a reference to p_.messenger and joins these pieces: the record-time text plus MonMode3T and "(min)", the sample-time text plus MonMode3Smp and "(s/point)", a blank line, the CSV-while-monitoring text, then the size-figure text, plan.sizeFigure and the size-unit text. This formatting is mixed into window logic. It sits next to the PlanContinuous result it depends on but lives in a different place.

I'll add a free helper next to PlanContinuous. It takes a Messenger, the record minutes, the sample seconds and the size figure, and returns the same string with the same newlines. The window passes o.MonMode3T, o.MonMode3Smp and plan.sizeFigure to it. The header only needs a forward declaration of Messenger; the source file includes MessageIds.h and Messenger.h. A window test should compare the whole string character for character, including the double newline and the way the size unit follows the number with no separator.